The engine accepts several setups that cannot work and only fails later, or not at all. A stop id outside the vocabulary is taken silently, yet no token can ever match it. A request that asks for eviction by evict_tau or max_pages is taken even when the model collects no attention mass. Every page then scores zero and is kept or dropped by its position alone. On a GPU the build has no kernels for, construction succeeds. The first step then fails under an unrelated operator's name. Construction also allocates on whatever device the calling thread has current, not on the configured one.

All of these should be refused at once, with messages that say what is wrong.

Today the constructor's initializer list hides `check_config` in a comma expression inside `model`'s initializer. It calls `engine_device(config.device)` for `device`, and calls `device_index(config.device)` again for `stream_from_pool`. Nothing makes the configured device current while the members are built. The stream is taken from the right index, but anything that goes by the thread's current device does not: the pinned pool's allocation, the support checks' property queries and the cache's memory. Those land on whatever device the caller last used, and they may create a context there. The fix is a device guard that lives for the whole construction.

A guard placed as a member would have to come first in the class, and it would stay for the engine's lifetime, which is not what I want. Instead I'll make the public constructor delegate to a private one and pass it a temporary scope object. That object validates the config, resolves the index once, builds the `c10::Device` and holds a `device_guard`. A temporary in the delegating call lives until the target constructor finishes, so the guard covers every member initializer and the body. The header needs the forward-declared scope struct and the private constructor. `engine_device` can stay for other callers, and the double `device_index` call goes away.

The scope is also the right place to refuse a device with no kernel image, before anything is built on it. I'll probe `copy_segments_kernel_image()`. On failure I clear the sticky error with `get_last_error`, because otherwise a later operator would raise it under its own name. Only `no_kernel_image` and `invalid_device_function` mean "wrong architecture". Any other error still goes through `VANTOREL_CUDA_CHECK`. The message names the device, its `device_name`, its compute capability and what the build supports. To put that in words I parse `built_architectures()`, a list like "8.0,8.6,12.0+PTX". A "+PTX" entry goes to the PTX list and, with the suffix stripped, to the machine list too. Empty entries, from an empty list or a trailing comma, are skipped. The host backend needs `no_kernel_image`, `device_name`, `built_architectures` and `kernel_image` so this can run without a GPU.

`check_config` gains a loop over `stop_ids`. A negative id, or one at or above `vocab_size`, is refused. I test `id < 0` before the unsigned cast so the cast only sees non-negative ids. The check sits after the `vocab_size == 0` check, so the bound it names is meaningful.

For eviction, `check_request` gets a `relevance_layers` flag. I store the flag as a member, read once from `model->has_relevance_layers()`, so submit does not call into the model. That method probably has to be added to the model interface, which still needs a look. The rule is `evict_tau > 0 || max_pages` without relevance layers. I place it after the decay check and before the temperature NaN check, keeping the documented order of the rules.

Tests should pin down several things. In the refusal list, each case sets evict_tau or max_pages and also a NaN temperature, which proves the new rule fires first. The rig's model has no relevance layers. The acceptance cases should be shared through a helper, so a model with relevance layers can show that the same settings are accepted there. Out-of-range stop ids at both ends should be refused at construction. With the host backend's launch-failure hooks, probably `fail_launch`, a missing kernel image should make construction throw the capability message. Any other launch error should still surface as a device error.